At start the program sweeps away private temporary folders that killed runs left behind, and it judges them only by the process ID in the folder name. When the temporary folder is shared across PID namespaces (containers) or across hosts, an ID that looks ended here may belong to a live run elsewhere, and that run's folder is deleted under it. Private folders should be named so that a run can tell whether the owner is on its own host and PID namespace. Only such folders whose process has ended should be swept, along with any folder a week old.

Today a private folder is named "TRVX-<pid>-" plus six random characters. The start sweep, RemoveStalePrivateFolders, takes the number after the prefix, checks whether that process still runs, and removes the folder if it belongs to this user and the process has ended. The test pins down this rule: an ended PID's folder goes, and this run's folder, init's folder, a lowercase "trvx-" folder, a non-numeric name, a plain file, an "OTHER-" folder and another user's folder all stay. The flaw is the bare PID. It means nothing outside its own PID namespace and its own host, so a process check made here can misjudge a run that lives elsewhere.

I will put an owner tag in place of the bare PID. It comes from trvxbase::OwnerTag, which the part-file names of the zip writer also use. As the tests read it, the tag is the PID, a dot, a namespace identity, a dot, and a host part. Tag(pid).section('.', 1) gives "<namespace>.<host>". The sweep may then trust a process check only when both the namespace and the host match its own. I considered keeping the bare PID and only adding an age limit, but that still deletes a live folder from another container whenever its PID happens to be free here. A check by name alone cannot do that.

The age limit is still needed for the other cases. Folders in the older form, and folders of another host or namespace, cannot be told apart from live ones, and without a limit they would pile up forever. So any folder of this program that is more than a week old goes, whatever its tag says. The other guards stay as they are: only this user's folders, only directories, only names that start with "TRVX-".

In the test I build names with a local Tag helper. The ended folder now uses Tag(endedId). Three folders must be kept even though their process has ended. One uses the older bare-PID form. One has the right namespace but a host of "elsewhere". One has the right host but a namespace of "1". Two more folders, in the old form and of another host, are aged to eight days with utimensat through a SetAge helper, so they must be removed. The removed count becomes 1 plus their number, and each one is checked to be gone. This run's folder and init's folder now use the new tag as well, so they still count as running processes.

I am also adding a test that creates a TPrivateFolder and checks the name it gets. The name must start with "TRVX-" plus this process's tag and a dash, and its length must be 5 plus the tag length plus 7, which fixes the six-character random part. A second sweep run while the folder exists must remove nothing and leave the folder in place. That shows that a folder written with the new tag is read back by the sweep as one of a running process on this host.

The same rule reaches other code. The zip work folder's ".part" names carry the tag and are swept the same way. Their tests need the tag escaped in regular expressions, since it contains dots. They also need to expect that old-form and other-host parts are kept. The sweep's age check probably reads the folder's modification time, so the test sets both times to be sure.